Setting a field like speed to "12.55" is rejected with only "Possible values for speed: 6.0 - 18.0 turns/sec". That is puzzling, because 12.55 lies inside that range. The message should say that the field takes only one decimal place and quote the value the user gave.

Today parse_assignments rejects "speed=12.55" with the bare range message. The value looks in range, so the user gets no hint that the real problem is the second decimal. I want a too-precise value to be named as such, in the form "speed takes one decimal place, not '12.55'". The existing range sentence should follow, since it still tells what is allowed. The check for decimal places should come before the range check. Then a value like 25.55, which is both out of range and too precise, gets the same decimal prefix.

Other failures should keep their current text. A value with one decimal that is out of range, such as 18.5, should still give only the range message. So should a malformed entry like "12,5x", which is not a precise number at all and must not be treated as one. The tests should pin all four cases: 12.55, 25.55, 18.5 and 12,5x.